The fuzz checks for observation loading reach table cells through bare column numbers: 0 for the row number, 1–3 for Y, K and L. Readers have to remember what each number means, and a later column reorder would go unnoticed. The cells should be addressed by name.

The fuzz helper TableLines collects each row's Y, K and L by calling observations.cell with columns 1, 2 and 3. CheckLoaded checks that column 0 carries the row number. Nothing in this file says what those integers stand for. The tests elsewhere are moving to named columns, ObservationColumn for the observation table and CalculationColumn or FitColumn for the others. This file should follow the same convention so one reordering of the model covers every caller.

I'll add a local alias, Column = model::ObservationColumn, inside TableLines to keep the three-cell initializer readable. In CheckLoaded I'll write model::ObservationColumn::kYear in full, because it appears only once. The behaviour must stay exactly the same. The checks are identical as long as kYear, kY, kK and kL map to 0 through 3. Table::cell has to accept the enum, and that probably comes from the model side of the change. I still need to confirm it. The existing fuzz requirements stay as they are: the count, the row numbering and lines landing in rows. They already pin this down, and no new test is needed.